The units module now identifies magnitudes (discharge, velocity, geometry, depth, slope, area) with a typed magnitude instead of a bare integer. The units selection window still hands its list numbers 1 to 6 straight to the unit tables, the current units and the name and heading helpers. It no longer builds, and it silently assumes a list's position equals a magnitude code. The window should keep its six lists, headings, previews, presets and resolved units working exactly as before, with each list tied explicitly to its magnitude.

Right now `UnitsWindowModel` loops `m` from 1 to `kUnitLists` and uses that same integer for two jobs. It indexes its own per-list state (`m_entries`, `m_selected`, `m_shown`, `m_aux`, `m_previews`, all at `m - 1`). It is also the magnitude code passed to `units::magnitudeHeading`, `tables.NumUnidades`, `tables.find`, `units::unitName`, `m_current[m]` and `result.set`. With `TablasUnidades::find`, `NumUnidades` and `add` now taking a `Magnitud`, and callers elsewhere indexing factors by `units::Magnitud::Calado` and similar, those integer calls have to go. The list number and the magnitude only happened to coincide.

The two roles need separating. List positions stay plain ints because they index the window's arrays and the fixed `kPreviewPrefixes` and `kHeadings` tables. Every call into the units module gets a real `Magnitud`. I could write `static_cast<units::Magnitud>(m)` at each call site. That bakes in the same numeric coincidence the typed enum is meant to remove, and it would break quietly if the enum order or values ever changed. I could also loop over `Magnitud` values directly, but then I would be converting back to positions for every array access. Instead I'll add a small local helper in the anonymous namespace that maps list `m` to `units::kSheetMagnitudes[m - 1]`. That keeps the sheet's own ordering of magnitudes the single source of truth, and each call site only changes its magnitude argument.

Edge cases: the helper assumes `m` is in 1..`kUnitLists`. Every caller loops within that range or has already validated `m`, as `chooseEntry` appears to before touching `m_selected[m - 1]`. `kSheetMagnitudes` must list the magnitudes in the same order as the prefixes and headings: Q, v, WN, y, i, A, that is Caudal, Velocidad, Geometria, Calado, Pendiente, Area. I should check its definition rather than assume it. In `resolve`, the fallback to `m_current` needs the magnitude, while `m_aux[m - 1]` stays positional. In `resolvedUnits`, `result.set` takes the magnitude. `presetUnits` returns per-list unit numbers, so it stays positional and needs no change.

Beyond this file, I also need to check that `units::magnitudeHeading` and `UnidadesActuales::operator[]` and `set` accept `Magnitud`, since the new calls rely on that. The other converted callers, such as the rating JSON export and the elements chart, already follow the same pattern.

A test should build the model from `CrearTablasUnidades()` and check several things. Each list's first entry is the heading for its magnitude. Its remaining entries are that magnitude's unit names in table order. For example, list 4 (depths) shows the length units and not slopes. After `applyPreset`, previews should carry the expected unit name for each prefix. `resolvedUnits` with no selection should equal the current units. A test should also choose a non-default entry in one list, such as slope, and confirm that only that magnitude changes in the result.